When a restore finds triggers, or now views, that do more than touch their own row, the user is asked once whether to restore them. That question packs every body into one message box. With many or long triggers the box grows past a 1366x768 screen, so the Yes/No buttons go off-screen. Names with line breaks also blur into the bodies. What's wanted is a question that always fits a small screen with its buttons visible and shows every item in a scrollable list, each title readable and its body set apart. Enter must still answer No.

Today the restore code builds one long string, "name on table:" plus the body for each trigger, joined with blank lines, and passes it to askYesNoDefaultNo. In the widget service that becomes a QMessageBox with the whole text as its label. A message box sizes itself to its text and has no scrolling. Twenty ten-line triggers therefore make a box taller than the screen. The buttons fall below the task bar and the user cannot answer safely. A trigger named across several lines also looks just like body text.

I want a separate question that takes the items as structured data rather than one string. It takes the intro text, a list of ListItem (title and text), the closing question and a caption. The base DialogService gets a default implementation that flattens the items into the old single-string form and calls askYesNoDefaultNo. That keeps scripted and non-widget services working without changes. Only WidgetDialogService overrides it with a real QDialog. I considered making the message box's detailed text or label scroll. A custom dialog gives direct control over size and over the default button, so I use that.

The dialog has a word-wrapped plain-text label on top, and the intro and question labels use Qt::PlainText so names are never read as markup. Below it sits a read-only QPlainTextEdit that takes the stretch and wraps to its width. Each body line is indented four spaces under its title, so a title that itself contains line breaks still stands apart. Then comes the question label, and a Yes/No button box at the bottom. No is the default and has focus, and Yes is not auto-default, so Enter means No. The size starts at 760 by 520 and is bounded to the screen's available geometry minus a margin. It uses the parent's screen, or the primary screen when there is no parent, so the dialog fits whatever it holds. BalloonGuard::Suspend is held as in the other questions, and the title comes from titleOr(caption). I give the dialog an object name so tests can find it.

Elsewhere, the restore code should build ListItems instead of the joined string, and label view items differently from triggers. The backup side now writes views too, so they can reach this question. The new includes (QDialog, QPlainTextEdit, QScreen and others) go at the top.

A test should show the real dialog over scripted answers for everything else. It needs twenty long triggers, one named with embedded newlines, in a form resized to 1366x768. It should check that the dialog's minimum size hint and its actual height stay within 728, that the buttons are visible, and that the multi-line name appears in the list. Pressing Enter should answer No, and the restored table then comes back without the triggers.